The label-effect test file is harder to read and maintain than it needs to be. It uses mouse events without including the header that declares them, so it only builds because something else happens to pull that header in. The check that finds the tops of stacked upright letters scans every row twice through a nested inline lambda. The custom-preset case repeats the same run of setter calls twice, with a style reset in between. I want the file to include what it uses and to state each check once, with the tests still asserting the same things.

The mouse-sequence tests in this file build and send mouse events, but the file includes only QSignalSpy, QtTest and functional. It probably compiles today because one of those headers pulls in QMouseEvent indirectly, and that can stop being true after a Qt upgrade. So I add an explicit include for QMouseEvent rather than keep relying on it arriving by accident.

In uprightLettersStackAtNinety, the loop over rows computes whether row y has ink by OR-ing over every column. It then runs a separate, immediately invoked lambda that repeats the same scan for row y − 1 to decide whether the row above is blank. That is one idea written twice in two different ways. I'll define a single `inked(y)` lambda that returns true at the first pixel differing from kGround, and record a top when `inked(y) && (y == 0 || !inked(y - 1))`. The condition is the same as before: row 0 has no row above, and the old `y > 0 &&` guard gave it that treatment too. The early return in the new lambda does not change any result. The assertions stay the same: exactly two tops, spaced by `metrics.height()`.

In presetsSetDirectionsDepthsAndHighlight, the esCustom branch sets highlight direction, shadow direction and both depths, switches the style to esRaised, and then sets highlight direction edDown again before the shadow direction and depths that follow. I'm dropping the first run and the esRaised switch. That keeps one pass whose first call, setDirectionHighlight(edDown), puts the label into esCustom with the scheme's highlight, and I'll update the comment to say so. Whatever the branch checks afterwards still needs a look, to confirm it only depends on the state after that final pass and not on the esRaised round trip.